Growing a very large list of values costs too much. Today every element is copied into a new block while the old block is still held, so for millions of elements peak memory is roughly doubled and the copy takes time. Growth should avoid both.

Right now ArrayStore::Values is a std::vector over SlotAllocator. When it grows, the vector allocates a fresh block through allocate_slots, move-constructs every Mixed into it, and then frees the old one. For blocks at or above map_from, both blocks are mapped, so the old mapping and its full copy exist side by side. A Mixed holds no pointers into itself, so its bytes can move as they are. That lets me give the allocator a growth routine. It first reserves the new mapped region through allocate_slots, so the huge-page alignment is kept. Then it uses mremap with MREMAP_MAYMOVE | MREMAP_FIXED to move the old pages onto that region and re-applies MADV_HUGEPAGE. If the old block was heap-sized, or mremap fails, it falls back to memcpy of the used bytes and free_slots. A null p with used zero has to be allowed.

A std::vector can't do byte-wise relocation, so Values needs its own small list type. It must reserve through this routine and guard n*sizeof(Mixed) against overflow. push_back must not take one of the list's own elements, since growing moves them. The test should push enough values (1,200,000) that the block grows through mapped sizes by remapping. Some values should be texts with their own blocks, so that moving them as bytes is checked through copy-on-write, erase and renumbering.